The GBK/UTF-8 conversion helpers pass plain byte strings both ways, so nothing stops GBK bytes from ending up where UTF-8 is expected, or the reverse. Such mix-ups only show up later as garbled text. The wanted outcome is that UTF-8 text carries its encoding in its type, so a mix-up fails to compile. Call sites that really need a plain string, such as these band-engine tests' failure messages, must ask for one explicitly. The tests' assertions and messages should otherwise stay as they are.

Three band-engine tests guard Prepare() with an assertion. On failure it streams the first message box's text, or "" when there are no boxes, through GbkToUtf8(ui.boxes[0].text). Today GbkToUtf8 returns std::string, so the conditional between "" and that result resolves to std::string and streams into the gtest message without trouble. Once GbkToUtf8 returns a distinct UTF-8 type, that conditional probably has no clean common type. Even if it did, I would not want to depend on implicit conversions or on that type having an operator<< into gtest's message stream.

The simplest fix is to ask for the std::string explicitly with .str() on the converted value. The conditional then has the same shape it has now. I could give the wrapper an implicit conversion to std::string instead, but that would quietly bring back the mixing the new type exists to stop. A stream operator alone would not settle the conditional. An explicit .str() keeps the point where typed text becomes raw bytes visible. The same edit is needed wherever GbkToUtf8's result is used as a string: the other engine and rich-text tests, the designer, font resolution, and the fuzzer. The opposite direction matters too, since Utf8ToGbk probably wants its argument marked as UTF-8, so literals will need wrapping there.

The empty-boxes case must still yield an empty message, and the failure text must still show the box's message as readable UTF-8. No assertion in these tests changes. The check is that they compile and behave exactly as they do now, with the same page counts and per-page band counts.